Local date and time conversions are wrong for much of the year in many places. Today the process works out a single whole-hour offset from UTC once, at first use, and applies it to every date. Dates on the other side of a daylight-saving change come out an hour off, and zones with half- or three-quarter-hour offsets are wrong all year. Local fields, the text forms and the day-by-day range walking should follow the process's time-zone rules for each date. Local times that occur twice, and local times that a transition skips, each need a defined result. A day of 23 or 25 hours should still be treated as one whole day.

Right now `tz_offset_hours()` runs once under `std::call_once`. It takes the current time, converts it with `gmtime_r`, feeds the result back through `mktime` with `tm_isdst = 0`, and keeps the difference in whole hours with the fraction dropped. `civil_to_seconds` subtracts that offset times 3600, and `seconds_to_civil` adds it back. `get_current_time` adds it to the clock and then calls `gmtime_r`. So every date, from 1900 to 9999, gets whatever offset was in force when the process first asked. A process started in winter in New York formats July instants an hour early. India and Nepal lose their fractional part entirely.

The cause is the single cached offset, so the fix is to ask the zone rules about each instant. I'll put a small zone layer in `gux_zone.h`. It offers `zone_offset_at` for UTC seconds to an offset, and `zone_local_to_utc` for the opposite direction. `seconds_to_civil` uses the first and `civil_to_seconds` uses the second, so the calendar arithmetic stays where it is. I considered calling `mktime` directly for local-to-UTC, but its handling of repeated and skipped times depends on `tm_isdst` and differs between platforms. I want a rule I control.

That rule is this. A repeated local time maps to its earlier instant. A skipped local time moves forward by the length of the gap, so 02:30 on a spring-forward day in New York becomes 03:30. Reads go through `localtime_r`, which keeps everything re-entrant. A per-thread memory of the last day's offset avoids a libc call on every conversion. `tz_offset_hours()` goes away, because a single offset no longer means anything. Its callers, and the tests that add it as a correction, need to change. `civil_to_seconds` becomes fallible, so `datetime_make` and its other callers must handle a false return.

The day functions need more care. A day's first millisecond is its midnight converted through the zone. When a gap covers midnight, that is the end of the gap. A day's last millisecond is the next day's start minus one, not 23:59:59.999 plus some offset, so 23- and 25-hour days come out whole. I'll add `day_start_ms`, and `same_date` to recognise when stepping lands on the same calendar day. A day that the zone skips entirely has no last millisecond, so `datetime_add_days` returns KOVA_EINVAL when `last_ms` is asked for. `datetime_scope_next` caps `*day_last` at the millisecond before the next day starts.

`get_current_time` now goes through `seconds_to_civil`. If the clock lies outside 1900–9999 it falls back to the platform's `localtime_r` fields. `datetime_now` returns 0 in that case, and the header comment should say so rather than the vaguer "cannot be converted".

For tests, a scoped zone helper that sets TZ lets the existing calendar tests run under "UTC" without an offset correction. New cases should cover New York in both summer and winter, a zone with a half-hour offset and one with a three-quarter-hour offset, the 1900 and 2099 extremes, and an instant checked by `timegm` independently of the code under test. They should pin down the repeated-hour and skipped-hour results of `datetime_make`, and 23- and 25-hour days from `datetime_add_days` and `datetime_scope_next`. One case should cover a zone that skips an entire day.